RunScanGroup in the scan checks does three jobs in one long body: it opens the plugin and reports scan.load, checks the information blocks for scan.info, and then runs the whole scan.reload_leaks loop. That makes the function hard to read as the sequence a host's scan follows. The reload-leak check should be its own unit next to the file's other helpers, with a short note on what it asserts. RunScanGroup should then read as load, info, close, then leaks. The checks, their names and their messages must stay exactly as they are.

Right now RunScanGroup fetches the plugin path up front. It runs scan.load through session.Open, passing with the API version, name, identifier and parameter count, or failing with Open's error string. It runs scan.info through InformationProblems, then calls session.CloseLibrary. After that it goes straight into scan.reload_leaks: it reads session.Plan().scanCycles, records Holdings before and after, and fails with the message about releasing what loading or the information codes take. The path and the error string are only really needed by the leak loop and by Open. Helpers like ScanOnce already sit in the file's inner anonymous namespace, and the leak loop belongs with them.

I'll lift the leak block as-is into a function in that inner namespace, just after ScanOnce. It takes the CheckSession, gets its own path and error string, and starts with session.Begin("scan.reload_leaks"). I'll add a one-line comment: after a few warm-up cycles, the process must hold no more. RunScanGroup keeps the load and info steps, closes the library, and calls the new function last. The early return when Open fails stays as it is, so the leak check is still skipped when loading fails. The move also shifts the namespace closing brace: it now closes after the new function instead of after ScanOnce. I considered splitting scan.load and scan.info into helpers too, but they are short and read fine inline. This matches the neighbouring check files, where one check stays in one function with a comment saying why.

Nothing outside this file should need changes, since RunScanGroup keeps its signature. Existing runs should give byte-identical results. A test should confirm that scan.load failing still produces no reload_leaks entry, and that the check order and messages are unchanged.